A client can send "set session characteristics as transaction isolation level repeatable read" and have it stick for later requests on that connection. The batch functions then refuse every claim with "only in read committed transactions", so a client that set the default once cannot claim checks until it sets it back. The wanted behaviour is that such a default ends with the request that set it. Later requests should run in read committed transactions, and two claims racing for one lock should both succeed. One takes the checks, the other reports them held, and no check belongs to both batches.

Right now the HostilePeers test TwoClaimsWaitingForOneLockNeverHoldOneCheckBoth treats a session-level isolation default as lasting. Both wire clients set repeatable read as their session characteristic. A third connection holds the claims' lock, and both claims are sent while it is held. The test then expects each answer to end in a wire::Error whose text contains "only in read committed transactions". After that it resets both sessions to read committed and runs the claims again in order. The first returns no rows, the second lists 150 held checks, and the second batch owns none of them in nw_batch_row. The test pins down a refusal, plus a manual reset the client has to remember.

The behaviour I want is that the default set by a request lasts only for that request. The server then starts each later request in read committed, whatever an earlier request asked for. The batch functions can keep refusing any other isolation. That refusal still guards the real danger, which is a snapshot taken before the lock that would let both claims take every check. A client simply no longer lands in it by setting a default once. I prefer this to relaxing the batch functions' check. Under repeatable read the second claim could not see what the first one took, and the check exists to prevent exactly that.

The server side, where per-request session settings get reset, still needs a look. I have to confirm that the reset covers "set session characteristics" as well as plain set, and that it happens before the next request's transaction begins. The statement itself must still succeed, so affected returns something other than -1. It just must not carry over. The test comment needs rewriting to say that the default ends with its request and that the claims therefore run in read committed.

In the test I keep the setup: two batches from batch_start('C', 1), the 150 waiting checks, and the lock held across both sends. Right after each client sets repeatable read, a separate request reads current_setting('transaction_isolation'). It must come back "read committed", which pins down that the default did not survive its request. Once the lock is released, neither answer may end in an error. The order in which the two claims got the lock is not fixed, so I do not check which one is empty. Instead the row counts of the two answers must add up to 150, because the claim that came second lists every check as held by the other batch. The count in nw_batch_row over both batch ids must be exactly 150. That shows every check was taken once and none by both. The separate read-committed rerun goes away, since the first run now covers it.

One edge case is that the error expectation dereferences get<wire::Error>() only in the failure message. That pointer is null on success, but the message is built only when the check fails, and then the pointer is set. The check that the claim takes nothing while the lock is held, through the count of 0 under the lock, stays as it is.